When a JSON body sent to /api/session, /api/sync/verify or /api/pair nests deeper than 32 levels, the server answers with a 500 server error. It should answer with a 400 client error and keep the same explanatory message. Otherwise clients and monitoring read bad input as a server fault.

Right now, a body that nests too deeply on any of the three JSON routes gets the text "The request body nests deeper than 32 levels." but with status 500. The test case in DecodingServerTest even pins that 500. The message itself is fine. The cause is probably that the depth failure comes up from the decoder as a generic error, and the route handlers turn any such error into an internal error. Nothing marks it as a problem with the client's input. The right fix is to mark the depth failure as a client error at the point where it is raised in the shared decoding path, so every route maps it to 400. That beats special-casing the status in each handler.

The wide bodies are a separate limit and must keep their current outcomes: 16 MiB still gives 201 on session, just under 4 MiB gives 200 on sync/verify, and 60 KiB gives 200 on pair. So the change has to touch only the depth error. I still need to check that real internal failures keep returning 500. In the test, I update all three deep cases to expect 400 with the same text and leave the wide cases as they are. That pins the fact that all three routes share one mapping.